If the program is killed partway through an import, a record can be left half-stored across the tables. An overwrite can also leave both the old and the new copy. The next start should clean this up so that each record is either whole or absent. If that cleanup fails, the user should be told but the program should still open.

Today, RecordStore::open() checks for the ztflh and xkfl tables, packs the tables in packingList(), and collects a warning in packingWarnings_ for each table it cannot pack. Import already rolls back a record whose row append fails. A kill between row writes, though, leaves no trace of which rows belong to an unfinished record, so nothing can undo them afterwards. The import is gaining a journal that names each record before its first row and after its last, plus the twin an overwrite replaces. So open() has to settle any leftover journal, and it has to do this first, before packing and before the tables are opened. Otherwise the packed tables and the opening list would still hold the half-stored record.

A journal that cannot be settled should not block opening, because the data is still readable. It becomes a warning instead. That means the warnings vector can no longer be only about packing, so I rename it to openingWarnings_ and update its accessor and comment. Callers of packingWarnings() probably need the same rename. A test should kill or simulate a journal with a record named as storing but not stored, then check that open() removes its rows from every table. It should also check that a twin is removed when its new copy is whole.